The formula plot fits and applies the frame's units through its own path. It also records the curve's ends separately, so it skips the finite checks that the other plots make through settleFrame. The two paths can drift apart. Every plot, formula or not, should settle the units and record its ends in one shared way, and refuse with Overflow when a value leaves the double range.

Today settleFrame lives with the plot helpers and takes a PlotContext. That puts it out of reach of plotFormula, which has a GrapherState and a GraphSurface but no context. So plotFormula calls fitUnits and applyFittedUnits itself and writes x_start, x_end, y_start and y_end directly. It never checks that the ends are finite, and it sets the draw width before it applies the units. I want settleFrame, and the PlotEnds struct, moved next to fitUnits in the frame code, taking the state and surface directly. Its body will take over applyFittedUnits, which then goes away. The PlotContext overload stays as a thin inline forwarder so the existing plot functions are untouched. I prefer this to building a throwaway PlotContext inside plotFormula.

While I'm at it, the canvas twip constants get shared instead of being private to the formula file. PlotRefusal is renamed to PlotError, so refused and the formula outcomes need updating. A test should pin down two things. A formula whose end value is non-finite only becomes zero through finiteOrZero; I should check that. And an unfitted frame that overflows must return Overflow with the state unchanged.